Several benchmarks and unit tests each carry their own copy of a small "wait until the device says it is ready" helper. The copies are a struct holding a mutex, a condition variable and a flag, plus a status callback. They already disagree in small ways: some latch the ready flag and notify on every status code, others only on connect_ready, and one names its callback differently. I want a single shared test-support way to wait for a device's connect_ready, so that every caller behaves the same and the boilerplate goes away.

Today this benchmark defines a local Ready struct with a mutex, a condition_variable, a ready flag and a static OnStatus. OnStatus sets the flag and notifies only when the code is kq_onvifs::connect_ready. Ours passes the struct as user_data and the function as on_status. It then opens a scoped unique_lock and calls wait_for with a 60-second limit. On timeout it stops the device and records "not ready". The same pattern appears in another benchmark and in two unit tests. The tests' versions lock and notify on every code but only latch true on connect_ready, and one calls its callback On.

I'll put one class in tests/support, named ConnectionReady in the kq_test namespace. It has a static OnStatus and a templated Wait(duration) that returns the wait_for predicate result. The callers then shrink to "if (!ready.Wait(...))" or ASSERT_TRUE(ready.Wait(...)). I'm keeping the unit tests' form of the callback: lock, set m_ready to m_ready || code == connect_ready, then notify. The flag stays sticky, so a later non-ready status cannot clear it. For the benchmarks that is a small change: they now notify on other codes too. That is harmless, because the predicate filters out those wakeups.

Wait takes any std::chrono duration, so both seconds(60) and kq_test::kWaitLimit work without conversion at the call sites. This benchmark's behaviour stays the same: the same 60-second bound, stopping the device on timeout, and the same error text. The benchmark keeps its own includes. The helper must be included from both bench and test code, so the build include paths probably need a check. A test should show that Wait returns true once connect_ready is reported, including when it was reported before Wait was called. It should also show that Wait returns false after the limit when no ready status arrives.